When an operation writes an output package and then cannot report its result, it still reports failure, but the new output has already replaced whatever was at the output path. For example, an output path that is not valid UTF-8 produces a result record that cannot be printed as JSON. The user sees an error while the file on disk has changed. A failed operation should leave the output path exactly as it was. A reported success should mean the file is in place. The output must be put in place only once the result is known to be reportable.

Today `write_package` creates the parent directories, writes the archive into an `OutputFile`, calls `output.commit()` and returns only `PackageFacts`. Callers such as `duplicate_slide` and `add_blank_slide` build their `SlideAddSummary` from those facts afterwards. `roundtrip_package` already takes care to build its manifest with `inspect_package` before committing, but it still commits before setting `manifest.path` and returning. In every case the rename over the output path happens before the result record exists. So anything that fails later, most plainly printing the record as JSON when the output path is not UTF-8, reports an error for an output that was put in place anyway.

The rename cannot be undone, so I have to move it rather than add any rollback. I will split writing from committing. `write_package` and `write_package_with_replaced_part` will return the still-uncommitted `OutputFile` together with the facts. A small generic step, templated on the record type, takes that file and a finished record. It checks the record with `json_print_error(Json(record))` and commits only if the record prints. That makes the rename the last step that can fail. I considered checking only the output path for UTF-8 up front, but that covers a single cause. Checking the whole record covers any field that cannot be printed. The JSON failure becomes InvalidInput "result cannot be written as JSON: …", and Io from `commit` passes through. In both cases the output path is left untouched.

The header will now pull in `json_output.hpp` and `output_file.hpp`, so the implementation file can drop its own include of `output_file.hpp`. `roundtrip_package` will use the same commit step after setting `manifest.path`. The two slide operations will wrap their summaries in it. Every other caller of `write_package` or `write_package_with_replaced_part` probably needs the same treatment, which still needs a look across the project. I also need to confirm that an `OutputFile` dropped without a commit removes its temporary file, because early returns now rely on that. The existing test expecting no leftover temporary file depends on it too.

In the writer tests I will add a helper that commits a written package, so existing assertions keep their meaning. A new test should pin down that, with a previous file at the output path, a successful write leaves "previous output" there until commit, and the new package appears only after commit. The existing duplicate-name test should still see a Zip error, the old content, and only two entries in the directory.